The window-teardown tests cover the diagnosis and efficiency windows, but not the rod-string design window that diagnosis opens or the statistics window that efficiency opens. Teardown problems in those two windows would therefore go unnoticed. They should get the same coverage.

The WindowTeardown suite builds a Workbench and runs destroy_each_way with a factory that returns a QWidget* and a delete_it strategy. The point is that each window survives every way of being destroyed. Today that covers the analysis windows reached through b.main->analysis_window, such as Diagnosis. The secondary windows those windows spawn are not covered: the rod design window from diagnosis, and the efficiency-statistics assembly window from efficiency. Those windows probably hold references into the program state, so they are exactly where a dangling pointer at shutdown would hide.

I'll add two tests in the same style, pulling in ui/design/rod_design.h and ui/statistics/sys_effi_assemble.h. The design window is a singleton reached through design::RodDesign::instance(b.prog), so the factory returns its address. The statistics window comes from show_sys_effi_assemble(b.prog). I'll create them directly from b.prog rather than by driving the parent window's button, which keeps each test focused on a single window. The singleton needs a look: deleting it has to leave instance() safe to call again, or each variant must get a fresh Workbench. The tests should pin down that every destruction path finishes cleanly.